The quorvex-cli subcommands each check their own arguments and print their own hand-written usage line. As a result, hash-password reports bad input differently from the other subcommands, and its usage text can drift. It should reject extra arguments the same way every other subcommand does, with the same exit status.

Today hashPasswordCommand takes a QStringList. If that list is not empty, it prints a usage string naming the command and saying the password comes on standard input, then returns 2. The other subcommands (measure, crv-info, export) are moving to a shared CommandLine object. On that object they declare their options and positional arguments, call parse with minimum and maximum argument counts, and return exitStatus() when parsing fails. hash-password takes no positional arguments, so it only needs parse(0, 0). After that it returns commandLine.exitStatus() on failure, and declares nothing. I also need the commandline header included. I am not keeping the literal usage string here, so the usage text comes from the shared parser. The reading of the password from standard input stays as it is.

I still need to check what the parser does with help flags, because exitStatus() is probably 0 after help and nonzero after a usage error. The dispatcher and the commands.h declaration also have to change to pass a CommandLine. A test should pin down three things. Running hash-password with a stray argument fails with the shared usage exit status. Running it with no arguments still reads stdin and prints a hash. Empty input still fails with the "no password given" message.